A verified rebuild or restore copy left beside an archive by a writer that ended is only partly protected today. It survives while the archive is missing, or when an empty claim of its lasting name was made after it. But if the claim was never made (the claim failed, or the program died first) and an archive is back at the name, the next open's tidy deletes it. That loses the user's complete copy. Any copy that holds a whole archive should survive every tidy, move to a lasting name on the next open, and the open should tell the user where it went.

Today `remove_stale_rebuild_temporaries` decides what to keep by looking at the surroundings, not at the file. A complete `.rebuild.tmp` stays only while nothing stands at the archive's name. Once an archive reappears there, the tidy removes it. Separately, `find_claimed_copies` and `move_kept_copy_to_its_claim` protect a temporary that has an empty claim beside it, made no earlier than its last write, and rename it onto that claim when the pairing is one to one. A claim older than the temporary, a claim already holding a copy, or another archive's claim protects nothing.

The gap is the window before the claim exists. If every rename fails and then the claim's creation fails too, or the program dies just before creating it, the verified copy sits under its temporary name with no claim. The next open then removes it whenever any archive stands at the name, including the one that replaced ours. That is exactly when the copy matters most. The commit tests need ways that make the claim fail with EIO or end the program at the claim's create step, and those have to leave the copy recoverable.

I want the decision to rest on content. A rebuild or restore temporary from an ended writer that reads as a whole archive is kept, whatever stands at the name and whatever empty claims lie around. So I switch the check to what I'd call `find_whole_copies` and, under the lock, to `move_whole_copies_to_lasting_names`. A claim made since the copy's last write still chooses its name. Failing that, it takes the first lasting name for its kind: `a.kept-rebuild.img` for a rebuild, `a.kept-restore.img` for a restore. I prefer this to widening the claim rules, because the claim can be the very step that failed. Only a truncated copy is deleted now, and it goes whether it has a claim or not. One thing still needs a look: the old test also removed a whole `.newtmp`, so I should check which suffixes the whole-copy search actually keeps.

The user has to learn that a file appeared. So `remove_stale_rebuild_temporaries` gains an optional `std::string* kept_note`, and the open stores the result in the document's `open_note`. Each line either gives the new name with "(was …)" and the temporary's name, or says the copy stays at its temporary name, with the system's reason in brackets. Both texts become exported constants so the tests compare exact strings. The parameter defaults to null, so existing callers keep compiling, but I should still review them.

There are edge cases. A user's own empty file of counter form, such as `a.kept-rebuild-3.img`, counts as a claim when no proper claim exists, so a rebuild copy takes it. When a real claim of `a.kept-rebuild.img` is there, that user file must stay empty. For a restore copy it is irrelevant. The second open must say nothing. The count from `remove_leftover_temporaries` should be exactly one, the cut copy.

The archive-document tests merge into one table. It covers both kinds, three states of the name (our archive, nothing, another archive), claim or none, and the user's file or none. For each case it checks that the tidy leaves the whole copy byte for byte and removes the cut one, and that the clean-up moves the copy to the expected lasting name and reports it in the exact note. A small second test pins the open's note, and that a second open's note is empty.